The switch record type and the free functions around it still use capitalised names: fields such as Name, Kind, Caption, Category, Known, Value, MinValue and MaxValue, and functions such as CompareNames, ReadDefinitions, LoadLanguageTexts and BuildErrorText. The rest of the C++ code uses lower camel case, so call sites mix two styles and are harder to read and grep. I want one consistent convention across the reader, the value panel, the command-line session and the tests, with no change in behaviour. Every existing test should pass unchanged except for the new spellings.

Today SwitchInfo exposes its fields with a leading capital. The XML reader writes r.Name, r.Kind, r.Caption, r.Format and r.Category in readSwitch. readRange fills r.MinValue and r.MaxValue, and it switches r.Kind to KindText when a range falls outside 32 bits. Free functions follow the same pattern: CompareNames, ReadDefinitions, LoadLanguageTexts, BuildErrorText, BuildReportText and WindowsVersionName. So does the panel's EditSwitch method. Meanwhile the surrounding code, such as records(), isModified(), editedSwitch(), patchVersionId and noCategories, is lower camel case. Each call site therefore reads in two styles at once.

This is a naming problem, not a bug. I want to rename the fields and functions to name, kind, caption, category, known, value, text, format, minValue, maxValue, corrected, compareNames, editSwitch, readDefinitions and the rest. I could add lowercase aliases next to the old names or keep accessor shims, but that would leave two spellings in circulation, which is exactly what I am trying to remove. A straight rename lets the compiler catch every missed use, because an old field name simply stops compiling. That makes the rename self-checking.

The edge cases are small but need care. Field renames must not collide with existing locals or parameters. For example, the test helper numberSwitch takes low and high, not minValue, so nothing collides there. Inside readSwitch the local is r, so r.name is unambiguous. In the GetXMLData tests, expectRecord compares s.kind against e.kind, and Expected already uses lowercase members. After the rename both sides of each comparison read the same way, which is a small readability win rather than a risk. I should also check that no struct gains a member whose lowercase name shadows a method. That would matter if SwitchInfo has a method called something like value(). If so, it needs a look before renaming.

Everything that touches these names has to change together. That covers the reader's readSwitch, readRange and readBits. It covers the CLI session's loadDefinitions path, which calls readDefinitions, buildErrorText, buildReportText and windowsVersionName, and the CliSession constructor's loadLanguageTexts. It covers the value panel's editSwitch and its tests, which set corrected and read value, kind and text. It also covers the GetXMLData test file. Any other consumers of SwitchInfo, such as the config writer, page rendering or sorting code, probably need the same treatment. I will let the build list them rather than guess.

The string contents must stay exactly as they are. Fault messages like "switch %1 has no max attribute", the caption strings, and the page assignments (PageOther, PageNone, PageVehicles, PageDifficulty) do not change. The moresteam override to 0..5 and the curves/mountains handling as KindText also stay as they are. Only identifiers move.

For tests, the existing suite is the pin. I expect the realistic definition file to still yield 114 known records. Names differing only in case should still sort as Third, Second, First. The "sound" record's text should still contain thirty reserved-bit entries. Slider edits should still store the scaled value. expectSorted should still find no adjacent pair where compareNames returns 2. No new tests are needed. If every existing expectation holds with only spellings changed, the rename is behaviour-preserving.